The read-path test passes bare numbers to AddItem: a local 0x84 for the data block area, then 3 for the area, 3 for the type and 1 for the mode. A reader cannot tell what each one means. The test should use the header's named constants and the fixture's simulator-area name, and say plainly which argument is which.

Today this test keeps its own kDb = 0x84 for seeding the simulator's memory. It calls AddItem with 3, 3 and 1 as area, type and mode. Those are the same values the other link tests used to keep in their own linksim namespace or as file-local constants. The shared fixture header now carries kSimDbArea, meaning the data block as the simulator logs it. The item's area, type and mode come from corvane.h as CV_AREA_DB, CV_TYPE_WORD and CV_MODE_CYCLIC. So I drop the local kDb and seed memory through kSimDbArea. I pass CV_* names to AddItem.

I could switch to the fixture's Register/Item builder, as the other tests now do. But this test is meant to show the raw road of one read. Keeping AddItem spelt out, with a comment listing the fourteen arguments in the export's order, makes it documentation of that export. I note at the top that other tests go through Register. The values stay the same, so the test's behaviour should not change. It still pins down that a cyclic word at DB10 offset 4 becomes updated after OpenLink.